When `_qr` or `_svd` is asked for an orthogonal factor that is too big, it is not refused up front. A 46341-element column would need a 46341 x 46341 Q (and, with three outputs, a permutation of that size). A row of that length would need a V of that size. Each of these is past the element limit that `ones(46341)` already respects.

These calls should fail at once with the usual "Operation failed !" allocation error and leave the target variables unchanged. Requests that need no such factor, and factors within the limit, must keep working.

Today `ones(46341)` is refused with `errorOperationFailed`. `_qr` and `_svd`, however, size their square factors from the input's row or column count and probably go straight to building them. They do not check that size against the same element limit. The result is probably a wrapped size, a huge allocation attempt, or a long wait, and the factor may even be assigned. It is not a clean refusal, and the output variables may be touched.

I want the same limit check that the matrix constructor applies. It should run on every factor a call will build, before anything is allocated or assigned, so the targets keep their old values. I could instead try the allocation and catch its failure. But the product of two counts may overflow first, and a huge allocation that happens to succeed would still run the factorisation. A check up front is simpler and matches how `ones` behaves.

The forms to cover are:
- Q alone and [Q, R] from `_qr`, on real and complex input.
- [Q, R, E] from `_qr` with pivoting, since the permutation is also m x m.
- [S, U] from `_svd` on a tall column.
- [S, U, V] and [S, U] from `_svd` on a wide row, and the conjugate transpose of a complex column.

The two-output row case probably fails because wide input is handled through its transpose, so the large factor arises anyway. That still needs a look.

S = `_svd(c)` alone needs no factor and must still return sqrt(46341). A 300 x 300 Q from `[Q, R] = _qr(ones(300, 2))` must still be made. The test should pin down four things: the error code, the error text, the untouched Q, U and V, and these two passing cases.